When the updater reads blocks back and a read fails, the account of how it ended is given only in English, even when the user has chosen Portuguese. Users reading in their own language should see that reason in their language. The JSON output must keep its English text.

In readBack, when a block cannot be read, I record the last exchange into a SessionStop and store reasonText(stop) in the fault's why field. That text is the English account that the JSON output relies on. The same string is probably also what the screen shows, so a Portuguese user gets English in the middle of translated output. I do not want to swap why over to the translated form, because that would change the JSON and break whatever depends on its fixed English fields. So BlockFault gets a second string, whyText, that holds reasonWords(stop), the account in the chosen language. why stays as it is.

To use reasonWords I need to include advice.h. The brace initialiser for a block that was read gets one more empty member so that every field stays spelled out. The printer that shows unread blocks still needs a look, so that it uses whyText. A test should pin down that, for the same stop, why keeps the English wording while whyText follows the language: English when English is chosen, and Portuguese without the JSON field names when pt_BR is chosen.